The menu command handlers in the basic list window, and the matching ones on the application object, all have names that begin with an underscore followed by a capital letter, such as _FileClose_Action and _AppleAbout_Action. C++ reserves identifiers of that form for the compiler and standard library in every scope. That makes the code formally non-conforming, and stricter compiler warnings may flag it. Please rename these handlers to legal names across the code. Every menu item must keep working exactly as it does now, and the visible menu item names must stay the same.

Right now BasicListWindow::AddMenuHandlers registers ten handlers through BindMenuHandler. Each one pairs a QStringLiteral item name, such as "FileClose", "ViewRefresh" or "ViewLargerFont", with a lambda that calls a member like _FileClose_Action or _ViewRefresh_Action. The header declares those members under the comment "Menu command handlers (bound by item name)". The bodies are small: close(), DoPrint(), DoGetInfo(), MainList->reload(), the font-size calls on MainList, focusing SelectLabel for Find, and toggling the show-completed action. The App class follows the same convention for its About, Help, feedback, website and update-check handlers.

The trouble is only the spelling. A leading underscore followed by an uppercase letter is reserved everywhere in C++, and member scope is no exception. Nothing misbehaves today, but the names invite a clash with implementation macros and trip reserved-identifier warnings on compilers that offer one. Clang's -Wreserved-identifier is an example. Behaviour is fine. The names are the defect.

I am dropping the leading underscore and keeping everything else, so _FileClose_Action becomes FileClose_Action, _AppleAbout_Action becomes AppleAbout_Action, and so on. A trailing underscore, or a restyle to onFileClose, would also be legal. The current scheme has one real virtue, though: the handler name is the menu item name with a leading underscore and "_Action" appended. That makes it trivial to see which string maps to which function, and removing the underscore keeps that mapping intact. A wholesale restyle would touch more and gain nothing. The item-name strings passed to BindMenuHandler stay exactly as they are. Binding goes through explicit lambdas, not by looking up a method name, so nothing at runtime depends on the C++ identifier.

The rename has to be consistent in three places. The declarations in the BasicListWindow header change, and so do the definitions and the lambdas in AddMenuHandlers. The App handlers change in their definitions and in whatever declares and binds them, which I still need to update and check. Beyond that, I need to search the project for any other caller of the old names. Subclasses of BasicListWindow that override or invoke these handlers would be one source. Macros that paste tokens to form handler names would be another. A missed direct call fails to compile, which is convenient. A macro-built name could hide in an unexpected spot, so I want to grep for "_Action" broadly rather than trust the compiler alone.

One edge case is a subclass that declared its own _Something_Action with the old spelling, meaning to shadow or extend a base handler. After the rename it would silently become an unrelated member instead of failing. That is worth a look while I search, although none of these handlers appears to be virtual. Other windows that follow the same underscore convention should probably get the same treatment so the codebase stays uniform. I'll check for them rather than assume.

For verification, the main guarantee is that the project builds cleanly, ideally with a reserved-identifier warning enabled, so that the old pattern cannot creep back in. Behaviourally, a test should trigger each bound menu item by name and confirm the expected effect. FileClose should close the window, ViewRefresh should reload the list, the three font items should change or reset MainList's font size, and EditFind should move focus to SelectLabel. That pins down that the string-to-handler wiring survived the rename unchanged.